When the host makes a window call that the browser process will not act on, nothing says so. Examples are a call after the window was closed, a call when no browser process runs, a refused icon, a negative size, an unknown origin, or a parent that is not open. The call just has no effect, and diagnosing a stuck or misplaced window is guesswork. Each such call should leave one log line naming the call, the window and the reason. A script run on a closed window should fail at once. Destroying a window must never drop scripts that belong to another window.

Today most setters build a message from messageFor and pass the serialized bytes to sendMessageToCefclient. That function quietly does nothing when browserProcess() returns null. Other silent cases: setIcon returns -1 with no reason, negative sizes go out unremarked, an out-of-range _origin is sent as is, and a missing parent in init gets no message because the result of withWindow is thrown away. When attachWindow finds no process, or finds the id already held by another object, the window simply never gets events. I want one helper, logIgnored(operation, windowId, why), that writes one line at kMessage when g_functionsLog allows it. I'll call it at every one of these points.

For sends I'll add a member send(operation, message) and route every setter and sendCommand through it. With no process it logs and drops. If the window was closed it logs but still sends, because the browser ignores ids it doesn't know and sending keeps the behaviour unchanged. To know about closing I need an atomic _closed. closeTree sets it right after sendCommand("close"), so the close command itself is not reported as going to a closed window. executeJS then fails at once on a closed window with its own message rather than calling scriptSent. It still gives exactly one onJavaScriptReturn, and it logs the failure. For negative rectangles, checkSize logs with a per-call note of what the browser does instead: it ignores the rectangle for setPosition and the min/max sizes, and uses 0 for a negative side at creation. In init the window id is still 0 when I check, so those lines say window 0.

The destructor has a real bug I want to fix alongside this. It calls unregisterWindowIf(_windowId, this) and then dropScripts(_windowId) no matter what. An object attached to an id that another object holds therefore wipes that holder's pending scripts. I'll drop scripts only when unregisterWindowIf reports that this object actually held the id, on both the current and the registered process. attachWindow also needs a way to tell "no process" apart from "id already held", so it gains a registered out-parameter. Its definition and the other callers have to change with it.

I'll tidy two things while I'm here. The hand-written utf16ToUtf8 goes, and I'll call foundation::i18n::to_string instead. I still have to check that it turns an unpaired surrogate into U+FFFD the way the local one did, or setURL and setIcon change behaviour. The fields _position, _outerPosition and _positionTime read as if they were the window's real rectangle. In fact they are a cache of the newer of the host request and the browser report. I'll rename them to _lastKnownPosition, _lastKnownOuterPosition and _hostRequestTime and describe them in the header. The header also needs the forward declaration of cefclient_messages::windowMessage for send.

The parent check relies on withWindow returning whether it found the window, and I need to confirm it does. A parent id equal to the window's own id gets its own message rather than "not open". The origin check compares against BottomLeft and PlatformDefault, and the text names 0, 1 and 2, so those enum values should be checked to match.

Tests should check the following. A setter after close logs the closed-window line but still sends. With no browser process, the call is dropped with a line. executeJS after close reports failure exactly once, with the closed message. An empty, missing or non-png icon path returns -1 with the matching reason. Destroying a second object attached to an id that another holds leaves the holder's queued scripts in place. A negative width logs without blocking the send.